The block-feature tests compare BlockFeatures against each single algorithm in two separate tests, and each test repeats the same comparisons by hand. The two have already drifted apart: the odd-length test never checks the VU value, and the two tests label their failures in different ways. I want one test that checks every value (VU, RMS, centroid, HFC and spectral flux) bit for bit against its own algorithm, at the full 1024-bin size and at odd bin counts. When a check fails, the message should name the block and the bin count.

Right now there are two tests. The first feeds blocks of 2048 samples with 1024 magnitudes into one BlockFeatures and one Algorithm_Spectral_Flux, and compares all five values. The sample count 2048 and the bin count 1024 are written out in each call, and each expectation streams `b` for context. The second test walks bin counts 1, 3, 4, 7, 13, 64 and 1023 over three blocks each. It compares RMS, centroid, HFC and flux, but not VU. Its context is an `int n` streamed onto some assertions but not the RMS one, with the block added only to the flux one. Both tests carry the same assertions with small differences, and that is how VU dropped out of the odd-length case.

The cause is duplication, so I want the comparison in one place. A small helper in the anonymous namespace can take the BlockFeatures, the flux algorithm, the samples and the magnitudes. It runs `compute` once and checks all five values. It takes the lengths from `samples.size()` and `magnitudes.size()` rather than literals, so one body serves the 2048/1024 case and the `2 * bins`/`bins` case. I considered a parameterised test over bin counts. The first case has its own set of windows (negative values, infinities, NaN, a lone large finite sample past the vector part, all negative zeros) and its own magnitude scaling, so forcing both into one parameter table would be clumsier than one plain helper.

For failure context I'll use SCOPED_TRACE instead of streaming onto each assertion. The helper's assertions then still report "block b" or "N bins, block k" without needing to know which loop called them. That needs `std::to_string`, so I include `<string>`. The SCOPED_TRACE has to be declared inside the loop body so each iteration gets a fresh trace.

I'm also merging the two tests into one, with a name that says it covers any length. Once they share a scope, the per-bin-count objects would shadow the outer `features` and `flux`, so I rename them `sized` and `sizedFlux`. Each bin count still gets a fresh pair, because spectral flux carries state from the previous block and the sequences must not mix. The check that a fresh BlockFeatures reports a flux of exactly zero on its first block stays between the two loops, unchanged.

Edge cases: with one bin the samples are only two values long, so VU now runs on very short input. That is exactly the path the old test skipped, and a mismatch there is what I want surfaced. The samples for the odd lengths are a temporary from `uniformValues`. It binds to the helper's const reference and lives through the call, which is fine. The magnitude vector is built before the call, so the last bin's 1e6 boost is still in place. The magnitude values and seeds stay the same as before; only where the comparisons are made moves.

What the test should pin down is that every field of `BlockFeatures::Values` equals, bit for bit, the value from calling its single algorithm on the same data. That must hold for every block in a running sequence and for bin counts below, at and past whole groups of four, including the partial tail after the side-by-side part. Adding VU to the odd-length case may expose a real mismatch in the short-block code, which would then need a look in BlockFeatures itself.